Several option letters accept characters typed after them, and the run then goes ahead. "-blank-check" is taken as a bulk erase. "-vO" verifies but does not switch to verify-only. "-wfile" waits for the next argument as the file. An unknown key is reported, but the erase or program still runs. Each of these should be refused with a note on the forms the letter takes, and a run with an unknown key should not go ahead. Diagnostics should go to standard error. "-h" and "--version" should work as they do on Linux.

Today ParseOptions looks only at the second character for most letters. For 'b', any argument starting with "-b" sets bulkErase and action. For 'v', it sets verify, and sets verifyOnly only when the third character is 'o'. So "-vO" silently does a full verify, and "-vox" counts as verify-only. For 't', 'f' and 'w', it sets pending from arg[1] whatever follows. "-wfile" therefore does not mean "write file": the next argument becomes the file, and the text glued to the letter is dropped. Only 'r' checks the whole argument against "-r" and "-rs", and its refusal just prints the unknown-parameter line. The default branch prints the unknown-key message and carries on. A line like "-p image -vq" still programs.

The cause is the same in every case: the letter is matched and the rest is ignored. With a tool that erases and programs flash, guessing is worse than stopping. I will make each letter match its exact spellings. 'b', 't', 'f' and 'w' must be two characters long. 'v' must be "-v" or "-vo". 'r' stays as it is. Everything else goes through one helper, RefuseOption. It prints the unknown-parameter line and then a hint picked by letter: kOptionFormB, kOptionFormV, kOptionFormR, or kOptionFormValue formatted with the letter for the value-taking ones. It returns kFailure right away. Glueing the value onto the letter ("-wfile" as "-w file") would be the other obvious fix. I reject it because it makes "-w" followed by a typo behave differently from every other letter, and the user gains little.

Unknown keys are harder. Refusing every unknown key at once would change runs that do nothing anyway. So I remember the first unknown argument in unknownKey and keep parsing. After the loop, if an unknown key was seen and options.action is set, I print kRunRefusedHead, the key in native form, and kRunRefusedTail, then fail. That check sits before the read-combined check, so the user hears about the likely typo first. A line with only unknown keys and no action still ends in nullopt, as before. What the caller does with that needs a look.

All diagnostics move from Print and PrintNative to Error, ErrorNative and Errorf. The console now has a separate error stream and collects that text for TakeErrors, so failures reach stderr and can be captured. Every console.Print here that carries an error changes over, including the usage on a bad -t or -f value and kReadCombined.

"-h" joins "--help", and "--version" sets options.version. Both return before anything else. They only fire when the loop reaches them, so a bad option earlier on the line still fails first. The main flow probably needs a branch for options.version, and the messages file needs the new constants. With "-vo" followed by "-v", verifyOnly must stay set, so I OR it in rather than overwrite it.

Tests should pin these down. "-blank-check", "-vO", "-vox", "-wfile", "-t25" and "-rx" each fail, and each leaves the hint for its letter in TakeErrors. "-vo" gives verifyOnly, and "-vo -v" keeps it. "-h" sets help and "--version" sets version. An unknown key plus "-b" fails, while an unknown key alone does not. Nothing from these paths should reach the output stream.